The rendering headers and sources are wrapped at a narrower line width than the project's formatter is now set for, and their include blocks are out of alphabetical order. Running the formatter therefore yields noisy, unrelated changes. Reformat these files so they already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this scene header the include block is mostly alphabetical, but "core/animation_file.h" sits last, after the render headers. The declarations of SetPointLight and DrawPlacementMarker are split across two lines. With the wider column limit those breaks are no longer needed. DrawPlacementMarker now fits on one line. SetPointLight still needs two lines, but the break moves so that only `float range` goes to the continuation line. The matching definitions in the scene source get the same treatment. So do the geometry store's AddMesh and ReplaceLevelMesh declarations and definitions, and the local helpers there such as WriteVertices and Grow3d. The formatter also puts the short early return in MakeIndexBuffer on one line with its condition.

I am doing this as a pure formatting pass over whole files rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Nothing in the signatures changes, not parameter order, types or the `StoreRefusal* why = nullptr` defaults, so no callers need touching. The only reorderings with any possible effect are moving the core includes up. That is harmless only if every header includes what it needs, which I expect but should confirm by building. There is nothing to unit-test. The checks are that the project still compiles and that a second formatter run changes nothing.